The shared fake console window used by the tests cannot stand in for a window that only appears on the first EnsureWindow call. So the program-terminal test about the saved screen mode surviving a late window needs its own bulky hand-written port. The fake should be able to model late creation so that the test can reuse it.

Right now FakeConsoleWindow::EnsureWindow just returns Exists, and WindowExists returns the same flag. A test that starts with Exists false therefore never gets a window. The program-terminal test about the saved screen mode gets around this with a local LateWindow class. That class stubs every ConsoleWindowPort method and makes the window on the first EnsureWindow. It also allocates the console screen itself and frees the screen after Start, which ties the test to console internals.

I want to give the fake an opt-in flag, off by default, that makes EnsureWindow set Exists to true before returning. Every current use keeps its behaviour, and the flag survives Clear as false. The test then sets Exists false and the flag true, and drops its FreeConsoleScreen call. It needs to include the fake's header. The test should still show that the saved mode is the start-up one even when the window is made after AllocScreenBuffers. I should check that the test no longer depends on the screen being freed by hand.